Deleting a profile whose files cannot be removed (locked, read-only, permission denied) still drops it from the profile list. It then reappears at the next start, as if the delete silently failed. The profile should stay listed until its files are actually gone.

Today RemoveProfile finds the player in m_Players and erases it. If the iteration cursor stands on it, the cursor is moved to the next node. Only then does it call DeleteFiles, ignoring the result, and free the player. So a failed file deletion leaves the profile on disk but gone from memory, and the list disagrees with disk until restart. I'll reorder it: call DeleteFiles first and return false if it fails, leaving the list and m_PlayerIter untouched. After a successful delete I unlist and free the profile as before, and return true.

I'll also return false when the player isn't listed. DeleteFiles must report success as a bool, so the player base class needs a look. DeletePlayer and DeleteProfile should probably pass the failure up to their callers, and the header comment on DeletePlayer should say the profile stays listed. A test should make file deletion fail and check that the profile is still listed, the cursor is unchanged, and the call reports failure.